When a picture file cannot be opened because the process or the system has run out of file descriptors, or the kernel refuses memory, image analysis today treats the picture as unreadable and gives it no size. The user then gets a movie with a black picture, or cached known sizes that wrongly keep the picture as unmeasurable. These conditions come from the moment, not from the picture. They should fail the analysis with a message saying what ran out. Once descriptors are free again, the picture should measure normally. Any other error opening the file should still count against the picture itself.

Right now PictureFile::Open returns ImageStatus::OpenFailed whenever OpenRegularFile gives nothing back or fstat fails. It never looks at errno. A missing or forbidden file and an EMFILE, ENFILE or ENOMEM refusal therefore end up in the same place. AnalyseImages records them all as a picture that measures nothing, and when a PictureSizes cache is passed it probably keeps that result for as long as the file is unchanged. A transient shortage of descriptors can therefore leave a lasting wrong size. The fix belongs at the point where errno is still known.

I am adding a FileFailure(error, path) helper that sorts the errors. ENOMEM becomes std::bad_alloc, so it takes the same path as the memory refusals that already fail construction with "out of memory". EMFILE and ENFILE throw ResourceRefused, which carries the error and the path so callers can phrase it. Everything else stays OpenFailed. An alternative would be a new ImageStatus value returned up the call chain. I reject it because every caller would then need to handle it, and the throw already matches how memory failures are reported. Both the open and the fstat failure go through this helper. Reads on the descriptor probably need the same treatment, since the other tests fault reads too, so I will check every read site.

I cannot make the kernel refuse descriptors on demand, so I am adding a test seam: a hook in testing/TestSeams.h that is asked before each open and each read, with the path and whether the call is an opening. A nonzero errno it returns makes that call fail. I guard it with a mutex and an atomic flag, because pictures are read on worker threads and the unset case should cost nothing. Whoever catches ResourceRefused still has to turn it into the exact text, and I need to confirm those catch sites.

In this file's test, one picture is faulted with EMFILE, ENFILE, ENOMEM and EACCES, both directly and through known sizes. The first three must throw "too many open files while the pictures were read", "too many open files in the system while the pictures were read" and "out of memory while the pictures were read". After the fault is cleared, a second analysis must measure the width as 4, which shows the cache kept nothing. EACCES must instead give widths {-1, 0} without throwing. A scope guard resets the hook so a failed expectation cannot leak faults into later tests.